Opening large plain-text waypoint files, both comma-separated and tab-separated, is slower than it should be, and most of these files are pure ASCII. Before a single line is read, the whole file is walked byte by byte more than once just to choose its encoding. Then every line allocates fresh strings for each coordinate, the comment and the phone. I want big files to load noticeably faster. The detected encoding, the decoded text and every cell read must stay exactly as they are today, including for empty files, UTF-8 files without a mark and ANSI files with accented letters.

When there is no byte-order mark, DecodeTextFile first calls IsUtf8WithoutMark, which steps through every byte. That function only answers true if it finds a byte above 0x7F, so a pure ASCII file walks the whole buffer and gets false. The code then marks the file Ansi and runs a second full pass, an std::all_of over every byte, before building the u16string directly. The commonest case, a plain ASCII export, therefore costs two byte-at-a-time scans before any decoding starts.

My plan is to move the ASCII check ahead of the UTF-8 check and make it fast. I'll add a helper that returns the position of the first byte above 0x7F, starting from a given offset. It reads eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. A short byte loop then handles the tail and pins down the exact position inside the word that broke the run. DecodeTextFile calls it once from position zero. If it reaches the end, the file is Ansi and gets widened with std::copy, which gives the same values as the old iterator-pair constructor. IsUtf8WithoutMark can use the same helper: when it meets an ASCII byte, it jumps to the next non-ASCII position instead of advancing by one. That speeds up mostly-ASCII UTF-8 files as well. Keeping the general helper, rather than writing a separate all-ASCII predicate, is what lets both places share one scan. I'm not replacing the validator with a library call, because its rules on overlong forms, surrogates and the U+10FFFF limit have to stay as they are.

The outcomes have to match what happens today. An all-ASCII file was already reported as Ansi, and still is. An empty file was Ansi with empty text before, and the helper returns 0 == size, so nothing changes there. A file with at least one high byte skips the shortcut and takes the same UTF-8-then-code-page path as before. The BOM branches come earlier and are untouched.

The other cost is allocation per line. In ReadCommaText, every coordinate goes through WithDecimalPoint, which returns a new string. comment is constructed on each line, and phone is a fresh local. ReadTabText also calls WithDecimalPoint twice per line. I'll keep coordinate, comment and phone buffers outside the line loop, in the same way name_copy already works. Each coordinate field is assigned into its buffer and fixed up with the in-place UseDecimalPoint. Because these buffers now outlive a line, phone has to be cleared explicitly, since the old code relied on a fresh empty string. Otherwise a line with neither a phone column nor a trailing phone would inherit the previous line's phone. comment is always reassigned before use, and TakeTrailingPhone still mutates it in place as before. The Asc branch still goes through AscCoordinate on the fixed-up buffer.

Other parts of the project, like the XML tag index in the GPX reader, cover their own hot spots, and this file doesn't depend on them.

Tests should cover the word boundary. That means ASCII buffers shorter than eight bytes, exactly eight bytes and longer, and a single high byte placed at every offset across the first sixteen bytes. In each case the found encoding and the decoded text should match the old behaviour, including the UTF-8-without-mark result and the ANSI fallback. For the readers, I want a multi-line comma file where one line has a phone and the next has none, to show that phone and comment don't carry over. I also want decimal-comma coordinates in both comma and tab files to come out the same as before.